Many test files each set the same answering-display I/O timeout floor by hand, and several define their own copy of the 2000 ms constant. We want one shared way for tests to say "every display here answers", so the value lives in one place and cannot drift between suites.

Right now this control-panel fixture defines kAnsweringDisplayFloorMs as 2000, and prepare_panel_test calls wait_service::set_io_timeout_floor_ms with it after setting the time scale. The adjustment_wall fixture keeps its own static constexpr copy. Many test classes make the same call from initTestCase or init, and some probably take the constant from one of these fixtures. If the floor is ever tuned, every copy has to be found and changed. Some spots, like the control-rows test, also drop the floor to 100 and then put it back, so restoring it has to mean the same thing everywhere.

I'll add a small support header with a single expect_answering_displays helper that owns the floor value. This fixture then drops its constant and calls the helper. A helper names the intent better than a shared constant would, since each caller still needs the wait_service call. Every user of the old constant has to switch, or its build breaks. Tests should behave as before, because the helper sets the same floor.